The damage tests in our decoder test helpers always hand bytes to the decoder under one fixed source name. Some decoders probably look at the source's name, for instance its extension, to decide how to read the data. For those decoders the truncated and scrambled copies never go down the path real files take. I want the damage checks and the failure helper to accept a source name from the test, so any decoder gets fuzzed the way it is really used. Existing callers should keep working unchanged.

Today `DecodeFailure` takes only the decoder, the bytes and `bitsPerPixel` (default 32), and calls `DecodeBytes` without a name. `ExpectDamageIsRefused` runs prefixes of the good file at a step of about size/97. It then runs 60 rounds of six random byte replacements and calls `DecodeFailure` once at 32 bits and once at 0. None of these paths can say what the source is called, so a decoder that picks its parsing by name is probably tested only on its fallback path.

I will add a trailing `const std::string& name = "memory"` to both helpers and pass it through every call. `DecodeFailure` forwards it to `DecodeBytes` as a fifth argument. I still need to check whether `DecodeBytes` already accepts a name or needs one added. I will make sure its default matches, so the default name gives the same behaviour as now. I put the parameter last with a default rather than overloading, because that leaves every existing call site valid.

In `ExpectDamageIsRefused` the prefix calls have to spell out 32 in order to reach `name`. The scrambled calls keep their 32 and 0 and gain the name. A decoder test that needs a real name, such as a metafile one, can then pass it, for example with a matching extension. The test should show that truncated and scrambled input under that name still decodes or throws `CTextException`. It should also confirm that callers relying on the default behave exactly as before.